Every animating control (fading base, shape, slide show, fading text, multi-line text) builds its own timer by hand. Each one parents a bare QTimer to the control, connects its timeout to a tick method, and then starts it, stops it or changes its interval with its own copy of the same checks. This repetition is easy to get subtly wrong: a missed parent, or a restart that resets a running clock. I want one shared way for a control to own a ticking clock, so that every control behaves the same. Tests and benchmarks must still be able to reach the underlying QTimer through the existing accessors.

Each control today holds a QTimer member. In the constructor it calls setParent(this), because of the comment that a page's clocks are found from its widgets, and it connects timeout to a capturing lambda that calls FadeTick or AnimTick. The helpers SetTimerInterval and StartTimer clamp the interval to at least 1 ms, write it only when it differs, and start the timer only when it is inactive. TAuMultilineText::SyncTimer repeats the interval check and the isActive check on its own. The stop calls are spread through SyncAnimTimer, AnimTick, RestartFadeClock and SettleForSnapshot.

I want to fold this into a small clock member type. It takes the owning QObject, a tick callback and an optional initial interval. It provides Start(ms), Stop(), IsActive() and Timer(). The callback is a captureless lambda that receives the owner and static_casts it to the concrete control. That keeps the member free of a stored this-capture, and the wiring can live in the clock's own constructor. A capturing std::function would also work, but the plain form is enough, since every call site captures only this. The accessors FadeTimer, AnimTimer and SlideTimer keep returning QTimer&, now through Timer(), so existing tests keep compiling.

The edge cases are mostly semantic. Start must keep the old behaviour of changing the interval only when it differs and never restarting an active clock; otherwise every sync would reset the phase of a running animation. StartTimer shrinks to a wrapper that still applies std::max(1, ms) before handing over. TAuMultilineText passes FAnim.IntervalMs() straight to Start, as it passed it straight to setInterval before. RestartFadeClock starts through Timer().start() guarded by IsActive(), relying on the interval set at construction. The member still sits inside the control, so it is destroyed before the control goes away.

Apart from this header, the constructors of TFadingControl, TAuShape, TAuMultilineText, and probably TAuSlideShow and TFadeTextControl need the member initializer in place of the manual wiring. The header needs the clock type declared. Tests should pin down that a tick reaches the right method, that the timer's parent is the control, that Start with the same interval on an active clock leaves it running, and that a new interval is applied. Stop should deactivate the clock.